The scalar store tests overlap. One test already checks every member of the store family against a plain byte model at any alignment and count. Several older, hand-written tests check the same behaviour for a few members or a few values, and a second sizes test repeats what the model-based sizes test already covers. Yet the model test tries only eight mode bytes, while an older test sweeps all 256 for just four functions. I want one authoritative check per property, covering every member at every mode byte, so the suite is shorter and easier to trust without losing coverage.

Today EveryMemberAgreesWithAByteModel walks a table of cases, each a member with the signature (void*, const void*, uint8_t, uint32_t). It runs counts 0 to 5 and a fixed set of modes: 0x00, 0x01, 0x02, 0x12, 0x22, 0x42, 0x82 and 0x03. For each it compares the output with a model. The model reverses each value's bytes when the member's mode bits select big-endian and copies them otherwise. The test also checks the returned byte count and that nothing is written past count values. Beside it, ByteOrderFollowsTheModeBits sweeps all 256 modes, but only for ShortStore, ShortStoreOne, LongStoreOne and FloatStore, each with a single value. It encodes the rule that integers look at the low 4 bits and floating point at the low 7. EveryValueIsReversedSeparately and LoadUndoesStoreAtAnyAlignment restate per-value reversal and alignment independence for a few members. ScalarSizes.CountTimesTheStoredSize spot-checks four size functions that EverySizeMemberIsCountTimesTheStoredSize already goes through.

The real gap is in the model test. Its eight hand-picked modes leave most mode bytes untested for most members. Only four functions get the full sweep, so a member that masked the wrong bits could pass on those eight bytes. The fix I prefer is to make the model test loop over all 256 mode bytes and fold the 4-bit/7-bit rule into its header comment. Adding more members to the old sweep is the alternative, but that would keep two tests asserting the same thing in different styles. Once the model test covers every mode, the older tests are redundant and can go.

Before deleting them, I need to confirm that the case table holds what they exercised. The single-value entry points ShortStoreOne and LongStoreOne take three arguments, so they only fit the table if something adapts them. I have to check how the table handles them. The same goes for IntLoad and UnsignedLoad, which only LoadUndoesStoreAtAnyAlignment touches in these tests. The model test already runs count 0, which covers the null-pointer, zero-count calls to CharStore and LongStore. It also varies alignment, which was the point of the skew loop.

The cost is runtime. The loop grows from eight modes to 256, multiplied by the number of cases and six counts. Each iteration is a small buffer compare, so this is probably still cheap. The SCOPED_TRACE already carries the name, mode and count, so a failure still points at the exact combination. The mode variable has to be built from an unsigned loop counter and cast to uint8_t, because a uint8_t counter could never reach 256 and the loop would not end.

The same pruning is happening in neighbouring test files, for duplicated sort, list and log tests. So I only keep this file consistent: no stale includes and no dangling helpers. Of and Bytes are still used by the model test, so they stay.

What the remaining test must pin down is that, for every member, every mode byte and every count up to 5, the output matches the byte model exactly. That includes which bits each kind of member ignores, the returned count, and untouched bytes past the end. It must hold at any alignment. The sizes test stays the one place that asserts count times the stored size.